The help page for the Strumenti window no longer matches what the tools do. The archive check now also flags patient attachments whose stored name leads out of the Documenti_Allegati folder, such as "../" paths, absolute paths, drive letters or network shares, even when a file exists there. The help says nothing about this. The paragraph on expiring certificates also leaves out which phone number is shown, which certificate counts when a renewal's issue date cannot be read, and how certificates that expire before their issue date are labelled. Users read this page to interpret the lists, so it must be accurate.

The tools topic has a paragraph on the Controlla gli archivi button. It lists what the check reports for each archive, and for the patient archive it mentions only attachments missing from Documenti_Allegati. The archive checker now treats a stored name that leads outside that folder as its own finding, with its own report heading. It checks for a leading slash, an absolute path, a drive letter, or a cleaned path that is ".." or starts with "../", and it accepts either separator. Such a name is never looked up as missing. I extend the sentence about attachments instead of adding a separate paragraph, because both findings belong to the same archive and sit next to each other in the report. I keep the wording plain ("il cui nome porta fuori da quella cartella") and avoid listing path syntaxes, which mean little to a clinic user.

The certificates paragraph needs three additions. The phone shown is chosen in a fixed order: the preferred phone, otherwise the mobile, otherwise the home phone. When two certificates for the same athlete and sport compete and one issue date is unreadable, the one saved last counts. Certificates whose expiry falls before their issue date go to the bottom of the list with the label "date incoerenti", like the unreadable ones, so none is lost. I still need to confirm these three behaviours and the exact label text against the certificates code before I commit to the wording, since the help quotes the label literally.

Only string literals in the help topic change here. The checker, its Result fields and the report lines are handled elsewhere, and their tests already fix the heading "Documenti allegati fuori dalla cartella Documenti_Allegati". If a help test compares paragraph text, it will need updating. Otherwise I only need to check that the Italian reads well and that "Stampa" still ends the first paragraph.